The CLI test helper needs two fixes. First, a test that interrupts encryption "once the output exists" watches for the exact output file. Encryption now writes to a temporary whose name starts with the output's name and renames it at the end, so that exact file only shows up when the work is already done. The interrupt should fire as soon as any file starting with that name appears. Second, a test that only wants to guard against a hang currently has to send SIGKILL as its "interrupt". A plain watchdog should kill a program that is still running after a time limit, so the test fails instead of stalling the suite.

Today RunCli can only send a signal. It waits until interruptAfterMs passes, or until stdout or stderr has something in it, or, when interruptOnceExists is set, until ::access finds that exact path. Then it sends the child interruptSignal and does a blocking waitpid. The encryption now seems to write to a temporary whose name begins with the output name, for example big.bin.qmk followed by some suffix. So an exact-path check only becomes true near the end, and the "interrupt inside a file" test would mostly time out instead of interrupting mid-encryption. I'm replacing the exact match with a prefix match. I'll scan the parent directory with std::filesystem::directory_iterator and compare filename prefixes, using the error_code overload so a missing directory just counts as "not yet". The field gets renamed to interruptOnceNamed, and the one test that uses it moves to the new name. That test should also assert that no file in the folder starts with big.bin.qmk afterwards, so a leftover temporary would fail it.

For hangs, the timeout helper currently sets interruptSignal to SIGKILL with a 10-second wait. That also kills early as soon as anything is printed, which is wrong for a watchdog. I'm adding killAfterMs, which applies only when no interruptSignal is set. It polls waitpid with WNOHANG every millisecond and sends SIGKILL once the deadline passes. After that, the existing blocking waitpid loop reaps the child. If the child already exited during polling, a second waitpid on it probably fails, with a non-EINTR errno so the loop ends, and status keeps the value the poll stored; that is worth confirming. Callers change to set only killAfterMs, and the csignal include there goes away.